The bundles the tool makes carry no version at all. Their Info.plist has no CFBundleShortVersionString or CFBundleVersion, so Finder and other macOS tools show nothing for the app's version. The `check` command cannot report one either. Users want to set the version with a `--version` option on both `create` and `installer`. When they don't give it, the version should come from the jar manifest's Implementation-Version, and failing that it should be 1.0. A bad `--version` value should be refused with a clear message. An unusable manifest version should fall back to 1.0 with a warning.

Today the dictionary the bundler writes into Info.plist holds the name, identifier, executable, package type and similar keys, but nothing about version. AppDescription has no field for one, and describeApp never looks for one. A bundle therefore has no CFBundleShortVersionString or CFBundleVersion, and `check` has nothing to show. The gap is simply that no source of a version was ever wired in.

I want a single string on AppDescription that fills both plist keys, because the tool has one notion of version and inventing a separate build number would just confuse users. describeApp already has the first jar in hand, so it can resolve the version in one place. The first choice is an explicit `--version`. Next is the first jar's Implementation-Version. The last resort is "1.0". I'll put the resolution and validation in their own unit rather than inline in describeApp, since both the option and the manifest value need the same character rules. The option also needs a help entry in appOptionSyntax, and CheckReport gets an optional version, read from CFBundleShortVersionString or else CFBundleVersion, so `check` can print it as text and as JSON.

The rules need to be stated exactly so the messages can be exact. A version must be non-empty and must begin with a digit. It may contain only letters, digits and . + ~ - _, and it may be at most 64 characters long. Every refusal names the reason: "it is empty", "it must begin with a digit", "it holds a blank" for a space, "it holds '/'" for another bad character, and "it has 65 characters, more than 64" for a long one. A bad `--version` is a usage error with status 2, and nothing is left behind. A bad manifest value is different, because the user didn't type it. Failing the build would be hostile, so the version falls back to 1.0 and a warning names the value and the jar, then repeats the allowed characters.

Edge cases to watch are the `--version=` empty form and the `--version=1/0` attached form, both of which must reach validation, not be dropped by the parser. Semver-ish strings like "2.5.1-beta+7" and Debian-ish ones like "4~rc_1" must pass untouched. A jar with no manifest, where the main class comes from `--main-class`, should quietly get 1.0. A successful `create` should keep a clean standard error when the version is fine.

The test is a table. The Debian jar's manifest yields 3.8.7. The option overrides the manifest. A manifest-less jar yields 1.0. A manifest with "release one" yields 1.0 plus the warning. `installer` honours the option. Each case checks both plist keys match, and `check` text and JSON show the version. I need a small helper that builds a probe jar with a chosen manifest using the JDK's jar tool. The bad-input table gains the five refusal cases with status 2 and their message fragments.

I still need to look at how the parser handles the `--name=value` form for a new option. I also need to confirm the manifest reader exposes Implementation-Version from the main section, not from a per-entry section.